The AppServices test carries bookkeeping it does not need. It saves the application name before describing the application and puts it back afterwards. That adds noise without protecting anything the test checks. The test should stay lean and verify only where settings and the store live and which shared instances the services expose.

Today the test saves `QCoreApplication::applicationName()` into a local, calls `AppServices::describeApplication()`, checks the folders and the `shared()` identities, then restores the name along with the two XDG variables. `describeApplication()` probably sets the application's identity to the values the program always uses. If so, leaving them set after the test is harmless, and restoring the earlier name only adds lines. I still need to check that no other test in the same binary reads `applicationName` and expects the default. If one does, the restore has to stay or that test has to set the name itself.

I keep the save and restore of `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. Those point into a `QTemporaryDir` that is gone once the test ends, so leaving them set would send later tests to a missing folder. I could wrap all of this in a fixture or a restoring guard, but that is more machinery for less work. With the name handling gone, the `QCoreApplication` include has no remaining use, so it goes too. The assertions keep pinning what matters: settings and the store land under the temporary home, and `MCPService::shared()` is the same object as `services.mcp()`.